The program always speaks English. A teacher should be able to pick the interface language, or leave it to follow the desktop's, and have that choice remembered between runs. Without this, the translated messages and help being added elsewhere cannot be chosen or kept.

The settings file already keeps a General section holding things like BackupFolder, Window, Maximized and CsvNotes, read through profile::GetPrivateProfileString and written through profile::WritePrivateProfileString against GeneralSettingsPath(). It has nowhere to store a language. main() needs to read the chosen language before any window exists so it can install the translations. A language picker needs a way to write the choice back and to learn whether the write worked. I'll add a Language key that holds a short code such as "de", with empty meaning "use the desktop's language".

The reader goes into a separate LanguageChoice() instead of a ProgramState field. LoadSettings runs later, but the language has to be known before QtUi and Context are built. I'll trim the value and cap the read at 16 characters, since a code is short. Stray spaces and a missing key both give the desktop default. SaveLanguageChoice returns the write result, mirroring SaveBackupFolder, so the dialog can report a failed write. Tests should pin that an unset key reads as empty, that a saved code reads back trimmed, and that clearing the choice restores the desktop default. main() also needs to call languages::Install with the choice.